Line wrapping and layout differ from file to file across the C++ sources. Some lines run well past the width we aim for, others are wrapped early by hand, and `case` labels and `if`/`else` bodies are written in several styles. That makes diffs noisy: edits that change behaviour get mixed with whitespace churn. I want the whole codebase laid out one consistent way at a single line width, so a formatter run leaves it unchanged. This must not change behaviour, the PDF output, or any public name.

In the sheet-writing file the layout follows no single rule. The string built in `CountLine` is broken after the "张发票，价税合计 ¥" literal, and the ternary in `RowCells` is aligned under `row.kind`. The arguments to `cairo_pdf_surface_create_for_stream` in the `SheetWriter` constructor are spread over three lines aligned to the open paren. The `ShowRow` call for the 合计 row in `AddSummary` breaks its initializer list mid-way. Each of these lines would fit, or wrap more simply, at a wider limit. Other files have the opposite problem, with one-liners like `Has` or a bench `ofstream` write running past it.

The cause is probably hand formatting at different widths over time. I don't want to fix the worst lines by hand. I would rather settle on one formatter configuration: a 100-column limit, case bodies on their own lines, `if`/`else` bodies on their own lines, and broken braced initializers with one element per line. Then I apply it to every source file in one pass. I accept the formatter's choices even where they look slightly worse, such as `cr` alone on a line in the `ShowRow` call, because a layout a tool can reproduce is worth more than a hand-tuned one.

The main thing to watch is that nothing but whitespace and line breaks moves. The Chinese string literals are UTF-8, so their byte length and their on-screen width differ. I shouldn't judge whether a line is over the limit by eye, and I must make sure no literal is split or joined differently. The ternary in `RowCells`, the `cairo_scale` comment, and the concatenations in `CountLine` have to keep their exact operands and order. Rule tables in other files get expanded one field per line; their contents must stay identical.

For checking, the project should build with no new warnings, and the existing tests should pass without edits. A sheet PDF rendered before and after the reformat should come out the same for the same input. Running the formatter a second time should produce no changes, which shows the configuration is stable.